Importing the openapi2mcp submodule of velmorix.core.openapi fails. The package itself is registered, but its openapi2mcp module is not. Users need to be able to import velmorix.core.openapi.openapi2mcp to turn OpenAPI specs into MCP servers, just as they already import mcp_composition and mcp_tool_manager.

The module registry pairs each dotted name with a package flag and a body function. velmorix.core.openapi is listed as a package with a nullptr body, and nothing under it has an entry, so a lookup for velmorix.core.openapi.openapi2mcp finds nothing. I'll forward-declare core::openapi::openapi2mcp::body(rt::Module &) inside the velmorix namespace beside the other bodies. Then I'll add a non-package entry for it right after the openapi package entry, matching how mcp_composition sits after composition. Keeping the order alphabetical matters if lookup walks the table or relies on its order, which I still need to check.

The body function is probably defined in its own source file, which has to exist and be in the build, or linking fails. A test should import velmorix.core.openapi.openapi2mcp, confirm it resolves as a module and not a package, and confirm the parent openapi package still imports as before.